Several test files each define their own do-nothing stream subclass that opens, closes, starts and stops successfully and does no work. These copies are identical apart from base class and name. One shared, reusable test helper should replace them so future stream tests don't copy the boilerplate again.

In this IGTL test file, EmittingStream is a local Stream subclass whose openImpl, closeImpl, startImpl and stopImpl all return true, whose doWork returns std::nullopt, and whose destructor calls close(). The stream-IO algorithm tests define the same thing as NullStream, and the tracking tests define it as TestTrackingStream, deriving from TrackingStream. Only the base class and the name passed to the base constructor differ, so I'll put a header in the test support directory with a class template parameterised on the base class. Each file then becomes a one-line alias. A plain non-template helper would not cover TrackingStream.

The constructors need care. EmittingStream takes a std::string name, while the other two are default-constructed with "null" and "tracking". The template probably needs both a name-taking constructor and a default one, possibly by forwarding arguments to the base. Before settling that, I need to check every construction site. I also want to keep close() in the template's destructor so that teardown still happens before the base class is destroyed. The existing tests already exercise this, so they only need to compile and pass unchanged. The test support include path must resolve from each test target.